When a log's contacts carry a MY_GRIDSQUARE that differs from the current home square, the plotter converts that square again for every contact, which wastes work on large logs. The home square is also handled inconsistently: the contact-line path trims it to a usable length before converting, while the home marker and the DX plot use it untrimmed. The same square can therefore work for contact lines but be rejected for the home marker or DX entry. Home positions should be resolved one way everywhere and converted once per distinct square.

Today HomePosition takes only an output point and always works from the member homeGridSquare. It keeps a single cached conversion and redoes it only when homeGridSquare changes. PlotQso uses that cache only when the record's home grid equals homeGridSquare. Otherwise it calls GridToLatLon on UsableLength(homeGrid) for every contact. HomePosition itself passes the raw square to GridToLatLon without UsableLength. So SetHomeLocation and PlotDx can disagree with PlotQso about whether a long or padded square is usable. A log whose MY_GRIDSQUARE is not the current home square gets no caching at all.

I plan to have HomePosition take the grid string as a parameter, key the one-entry cache on that string, and always convert through UsableLength. PlotQso then calls it with the record's grid. SetHomeLocation and PlotDx pass homeGridSquare. A single entry is enough because every contact in one log shares the same home square. A map of squares would be more machinery than the case needs. The cache key stays the untrimmed string, so two spellings that trim to the same square are still converted separately, which is harmless. The initial values of cachedHomeSquare and cachedHomeUsable still need a look, so that an empty grid on the first call reports unusable and does not return a stale point. The declaration in the header has to change to match.

A test should check that a six-character home square gives the same point for the home marker, the DX plot and the contact lines. It should check that an unusable square still leaves the previous home marker in place and that PlotDx raises its error. It should also check that contacts whose home square differs from homeGridSquare still draw from the right origin.